When a play list runs, each song ends with the player stopping and the next one being opened afterwards. That leaves a gap between tracks, which breaks albums meant to flow together (live recordings, mixes). It also sends a stopped status between every song. The player should move from one list entry to the next without stopping. The list's current entry, the window caption and the tray should change only once the next song is actually heard. This must hold in random order and with repeat, and it must stay correct if the list is edited meanwhile.

At present TPlayback learns only of status changes, position changes and the end of play. So the next entry is chosen and opened only after MP3PlayerEndPlay, once the player has already stopped. The player can take the file names that follow through SetNextFileNames and report through OnNextSong when it moves on to one. I want playback to feed it the list's next entry and to react when that entry starts. Whenever the status turns to playing, I hand over the path of the list's next entry, or an empty name when the list would end. I do this only if the list's current entry is the file the player has open. Once the player has opened the handed file while the previous one still plays out, FileName no longer matches the current entry, and I must not hand a second file ahead.

When OnNextSong fires, I step the list with SelectNext and compare that entry's path with the player's FileName rather than trusting an index. A refill or an edit may have changed what comes next. On a match I make it current, hand over the one after it, and update the caption and StateChanged. If the player has already stopped, I return early so the end-of-play handling carries on from this entry. On a mismatch I play the list's choice, as at a song's end, unless the player is stopped.

Random order is the trap. Asking for the next entry must not make a second draw that SelectNext later contradicts. So TPlayList needs a NextEntry that draws ahead and keeps the draw, as long as that row still holds the same item. SelectNext then uses the kept draw. With repeat, the last row hands over the first. The test should pin down three things: three songs start in order as 0, 1, 2; the list stays on the first entry, with its caption, while the second file is already open; and the player stops only once, after the last song. The recording helper also has to count starts that come through OnNextSong.